When the gardener carries a sprout, seeds or bricks and the player clicks a tool lying on a hole that is closing, the exchange fails today. The carried item may not lie on that hole, so both items stay where they are, the planned orders are called off, and a "no room" warning appears. The player never gets the tool, even when there is open ground right beside the gardener. He should set what he carries down on a nearby free cell that the player can see, pick up the tool, and tell the player where the item went. That item must then be an ordinary ground tool that can be picked up again with a click. The old "no room" refusal should stay only for the case where no such cell exists.

Right now CActionPick::Execute clears player->carriedItem and tries PutToolInCell(carried, cell) on the cell the other tool is taken from. If that fails, the swap is undone, the orders for the tool he did not get are called off, and the SwapNoRoom warning is raised. A closing hole refuses sprouts, seeds and bricks, so clicking a shovel on such a hole with one of those in hand is always refused. The gardener is standing right there, and the fix is for him to put the item down on some other cell.

I'll add a fallback. If the put on the picked cell fails, try a nearby cell, and use the refusal path only when that also fails. The candidate cells must pass the same rule a normal put uses, ToolCellRefusal, plus some checks that matter because the player has to find the item and fetch it. The cell may not be the picked cell, and not a hole waiting for a planting. It may not be reserved, have reservations, be dug-ordered or carry terrain. It may not be under a tree cover, and it must not be blocked for pathing. I also skip the gardener's own cell and the cells just above it, because his sprite hides them. I search within two steps of where he stands and rank by squared distance, with a small penalty for cells above, so cells beside or below him come first. One alternative is to reuse the generic tool placement, but it doesn't know about visibility or the gardener's position, so I'll keep this local. If GardenerCell gives nothing, I fall back to the picked cell.

The player also needs to be told. The new warning, SetDownBeside, names the item, so I need a tooltip-style name for it, taken from CGameWindowState::TooltipLabel and localized, with a plain fallback word. The warning system has to accept a naming argument. The plant-death warnings need the same thing, so the warning text tests and the string table check should cover SetDownBeside along with PlantDied and PlantsDied.

Existing behaviour must keep holding. The SwapNoRoom test currently relies on the failure happening at all, but with the fallback the shovel would now simply be set down beside. So I fill every cell within two steps of the closing hole with garbage bags. That leaves no free spot, and the old refusal and its warning still apply.

For the new test I loop over sprouts, seeds and bricks. Each time I put a closing hole with a shovel on it at (14,10), hold the item and click. Then I check that the action is kActionPick, that the shovel is carried and the hole's item2 is empty. The carried item has to sit in layer 0 of one of the four direct neighbours, because the three of them beside and below him are the nearest eligible cells at rank 2 when he stands on the shovel's cell. It must be listed in groundTools and the cell's occClass and occCategory have to match. The warning log must show a SetDownBeside call and no SwapNoRoom; since the name varies, I'll add a prefix-match helper next to the exact Logged check. Then I reset warningShown and click the set-down cell. That click must queue a pick again, give the item back and leave the shovel where the item lay, which proves it is an ordinary ground tool.

Between iterations I clear the HUD calls, the groundTools list and layer 0 of every cell, then stand the gardener back at (10,10), so the categories don't affect each other.